When a palette image keeps per-entry opacities in its palette (the alpha-palette setting) and has no separate alpha plane, saving it as JPEG 2000 drops the transparency: the file has only colour components, so transparent pixels come back opaque. Such images should get an opacity component, just as images with an alpha plane do, so that round-trips keep their transparency.

Today EncodeOpenJpeg decides whether to add an opacity component only from image.HasAlpha(). A palette image whose opacities live in the palette's fourth bytes reports no alpha plane, so it gets no component. MakeImage also fills that component from image.AlphaAt(x, y), which only knows the alpha plane. It would give nothing useful for palette opacities even if the flag were set. I'll widen the condition to HasAlpha() or (Info().alphaPalette and PaletteHasAlpha()). That matches the rule the TIFF writer uses, where such images become RGBA. Requiring the flag as well as PaletteHasAlpha() means palettes with stray fourth bytes but the flag off stay opaque.

For the sample value I'll use c.rgbReserved from the colour MakeImage already fetches per pixel. I'm relying on PixelColourAt giving either kind of alpha as that fourth byte. I should check that it really returns the plane's alpha when one exists, so the alpha-plane case does not regress. A grey palette with opacities still encodes as one grey component plus opacity. Tests should round-trip an 8-bit palette image with the flag set and mixed opacities. They should also check that an alpha-plane image keeps its values, and that the flag being off yields no opacity component.